The network-reading tools take only --format for import settings, so a user cannot pick the GraphML key or CSV column that holds the weights, name the CSV columns, scale or negate measures, or keep the largest part of a split network. Every import option that mst-import offers should work the same way in every tool that reads a network. Each tool's --help should list these options consistently.

The command-line header offers Flag, File, Whole, Choice and similar entries, but nothing for a plain non-empty word that is not a path, and nothing for a comma-separated list. The import options need both: --weight takes a name, and --columns takes two or three header names. The usage text is a const char*, which fits a fixed kUsage string. Now the option help is built at run time from FormatNames(), so the constructor should take a std::string and keep it in the table, moved in. A shared OptionHelp helper lays out one option's help in a 20-column option column, with the option on its own line when it is longer, and wraps the text at 78 columns. That way every tool's help lines up, and none of them hand-pads its lines.

Text rejects an empty value, and its refusal says what is missing, e.g. "--weight needs a name". List splits at commas and refuses an empty word or a count outside [low, high]. Since the header now uses std::size_t, it needs <cstddef>. Tests should cover "--columns a,,b" and "a," being refused, and one and four columns against the 2..3 bounds. They should also check that OptionHelp wraps long text and puts an option longer than the column on its own line. Each tool's usage also needs to switch to a built string.